Once a command file has been handled, its outcome only ends up in the result files and the log line. A program running alongside the writer, such as the new HTTP front, cannot learn which file finished, when, with what code, at which row, with which error text or receipt number. It needs to collect each outcome, once, right after it happens, so it can report job results live.

Today VerdictWriter settles a file on several paths. finish covers both a failed send and a sent one, unreadable covers a file that cannot be sent, and finishReached covers another case. Each path writes its result through RecordOutcome or recordFailure and then forgets it. Only lastReceipt can be read from outside. I'll keep a single optional record of the latest outcome, filled by one private helper that every path calls at its end. A takeVerdict accessor will hand that record over and clear it with std::exchange, so the same outcome is never reported twice. A signal carrying the record is the other option the code suggests, but the writer isn't a QObject here. The server side can poll after each file and emit verdictLeft itself.

The record holds the path, m_clock.now(), code, row and line. For a non-zero code it also holds the error text from ResultCodeText, in the settings' language. For code 0 it holds m_lastReceipt, which may be empty. In the failure branch of finish the note has to come after the second recordFailure, just before the early return. unreadable passes an empty line and row 0. Tests should check that each path leaves exactly one verdict with the right fields, and that a second take returns nothing.